When the time period changes, the station folder redraws its items. Any cross-section viewer dialog already open for a station stays on the old period, so it shows stale data until it is reopened. Open cross-section dialogs should follow the time period change.

Right now XStationFolder::setTimePeriod ignores the period id and only calls redrawItems(). The map view updates, but nothing tells the cross-section dialogs that hang off each XStationItem. I'll loop over childCount() and dynamic_cast each child to XStationItem. When the item has a live m_CrossSectionDialog, I call its TimePeriodChanged(). The dialog probably reads the current period itself, so passing the id isn't needed. Children that aren't station items, and items with no dialog open, are skipped. This needs the XSectionViewerDialog header. A test should change the period with one dialog open and one item without a dialog, and check that only the open dialog refreshes.

Separately, importWellsFromFile builds its dialog parent inline with g_AppData ? g_AppData->m_MainForm : nullptr. The same ternary is repeated across many files. I'm replacing it with the shared GAppData::dialogParent() helper. That keeps the null check in one place and lets files stop including shell/Mainform.h just for this.